The sources sit in one flat pool and include each other by bare header name, so nothing shows which layer a header belongs to. Includes should name the layer each header lives in, so that the layering is visible and a same-named header in two layers cannot be mixed up.

This file includes its own header and its dependencies by bare name: framework_options.h, app_description.h, debug_stream.h, file_system.h, folder.h, os_services.h, ptrarray.h, system_info.h, text_file.h and vexo_string.h. The headers are being sorted into layers. The general pieces (debug_stream, file_system, folder, ptrarray, text_file, vexo_string) go under foundation. The OS- and app-facing ones (framework_options, app_description, os_services, system_info) go under platform. Each include takes its layer prefix, and the block is re-sorted alphabetically by full path, so foundation entries come before platform. The set of headers stays the same, and so do the standard headers such as cerrno and climits.

I am not adding a fallback for bare names. Every includer has to move at the same time: the tests, startup, install_worker and the rest. That also probably means the build's include roots must point at the parent of those folders. The build is the real check here. A test only needs to confirm that everything still compiles and the existing options tests pass unchanged.